The fast arc merge, FusionnerArcsConnexes, is only checked against the literal merge loop on scattered arcs, and those rarely chain. Real zone boundaries are often digitised in many small pieces, so one arc has to take in its neighbours one after another through its new ends. That path is not exercised today. Closed rings, chains long enough to reach the vertex limit, nodes with three arcs or with single-vertex arcs, pieces carrying other zones, and ends written -0.0 on one side and 0.0 on the other are not exercised either. I want a test showing the fast merge gives exactly the literal loop's result on such data, down to the sign of zero.

The merge implementation is moving away from an open-addressed map of ends that leaves marks on removal. It will instead number nodes once by exact position and give each node a fixed slice of arc numbers, on the argument that a merge only leaves ends that were already ends. That argument holds only if the order of merges and the choice of kept arc still match the literal loop. The existing FusionsEgalesALaBoucleLitterale compares contents, values and counts on arcs that seldom share ends in long runs. So it would not catch a node slice that goes stale after a kept arc inherits a far end, or a ring that closes onto itself.

I am adding a generator, Chaines, that lays out a number of chains of lattice points. Most are short. About one in eight runs from 1200 to 1599 vertices, long enough to hit the vertex limit, and about one in four closes into a ring. Each chain is cut at random vertices into pieces, each piece is reversed half the time, and the whole table is shuffled. This forces the merge to walk a chain through its new ends in an order unrelated to the table. Some pieces get zone 23 to 25 instead of their chain's zone, so the merge must stop there. At some cut points the generator adds a short third arc, so the node is no longer a simple join, or a single-vertex arc, which has an end but no segment. Ends with x equal to zero are sometimes written -0.0, so one node gets both spellings.

The signed zeros are why I compare bits and not values. EXPECT_EQ on doubles treats -0.0 and 0.0 as equal. So a merge that kept the shared vertex from the wrong arc would pass a plain comparison. Taking each vertex's x and y through memcpy into 64-bit integers makes the kept spelling visible. The sides of the arcs, through Cotes, must match too, along with the merge count.

The two runs need identical input. Rather than copying a document, I rebuild it from the same seed. Chaines takes its own mt19937 and never touches outside randomness, so the second build is bit-identical to the first. The first document goes through FusionLitterale and the second through FusionnerArcsConnexes. The test runs three seeds with forty chains each, and requires more than 50 merges so that a generator bug producing nothing mergeable cannot pass quietly.

Rings deserve care. A ring's last piece ends on its first vertex, so after enough merges one arc has both ends on the same node. It must not take itself in, and the literal loop decides what happens there. The vertex limit decides where a long chain stops growing, and both implementations must stop at the same piece. Which arc survives also matters for the bits at its ends.

The file needs algorithm for std::reverse, std::min and std::shuffle, and cstdint for std::uint64_t. The arcs are built with ModifierSommet, and NombreSommets, the zones and CalculerFenetre are set, matching how the tests build arcs elsewhere. The index of arcs by node is changing too, and has its own test for -0.0, NaN ends, closed and single-vertex arcs. This test covers the merge end to end.